The product-information window and the price list don't follow the chosen language. With English selected, the main window and the order form are in English, but these two windows still show the product family's title with its Chinese wording, in both the window caption and the heading inside. The wording around the family's name should be in the reader's language in both windows, for example "Kestrin Industrial Controls" and "Kestrin Industrial Controls Price List". The name itself should stay as it is. The language tests should also cover these windows, so they can't fall behind the rest of the demo again.

Today `LibraryWindow` uses `kFamilyTitle.toString()` as its caption and as its centred heading. `ListWindow` builds its caption and title with `tr("%1 价格表").arg(kFamilyTitle)`. So the "price list" part can already be translated, but the family title inside it is a fixed constant and never goes through translation. It is probably the Chinese phrase "Kestrin 工业控件包". In English the product window's caption and heading stay Chinese, and the price list ends up mixing Chinese and English.

I'll build the title from the bare family name, `kFamily`, inside a translatable pattern "%1 工业控件包". The name is a name and stays out of the translation; only the words after it get translated. Both windows need this title, so I'll put it in one free function. Because it isn't a member, `tr` isn't available there. I'll call `QCoreApplication::translate` with the `orv::demo::LibraryWindow` context instead, so the string sits in the same context as that window's other texts and both windows share one translation entry. The price list then passes this translated title into its existing "%1 价格表" pattern. Two smaller alternatives are worse: translating `kFamilyTitle` whole would put the brand name into the translation files, and giving the list its own family phrase would duplicate the words. The English translation file still needs an entry for "%1 工业控件包" in that context. I need to check it is there, or add it, and regenerate the compiled translations.

For the tests, I'll extend the parameter struct used by the `VitrinaLanguage` suite with two expected strings: the product title, and the price-list title. The new fields go at the end so the existing initialisers keep their order. The Chinese expectations are "Kestrin 工业控件包" and "Kestrin 工业控件包 价格表"; the English ones are "Kestrin Industrial Controls" and "Kestrin Industrial Controls Price List".

The new test installs the host translations for the parameter's language and then constructs each window. It checks that the window title equals the expected text exactly. It also checks that some `QLabel` among the window's children carries that same text, which pins down the heading as well as the caption. Comparing the whole string exactly catches a half-translated title, such as an English suffix attached to the Chinese family phrase. The windows don't need to be shown for this, so constructing them is enough.